When the delay is silenced so new settings can be applied, the tape delay times still glide from the old settings' times toward the new ones. As a result the first echoes after the switch come out pitch-bent or smeared. After a silence, the tapes should read at the new times right away, as far as the stored memory allows, so the new settings start out clean.

Today silence() calls reset() and clears the tone filters' state, but it leaves smootherState alone, which holds the two tape times the smoother is gliding from. In processDelay the smoother then starts from the old times and slews toward the new leftTime and rightTime. That slew is audible as a bend on the first echoes. I could zero smootherState inside silence(), but that would only make the glide start from zero instead. I also can't know the target times there, because they arrive with the next block. So I'm adding a flag, glideRestsOnNextTimes. silence() sets it and startAfresh() clears it. In processDelay, after the early bypass copy that returns, if the flag is set and n > 0, I take the first sample of each time block. I pass those through holdGlide with tapeHoldFor(crossed, factor), which probably clamps them to what the memory reaches, and store them as smootherState.

The flag has to survive empty blocks, which is why there is the n > 0 guard. It also has to survive the bypass path, which returns before the check. The member needs declaring in the header. A test should silence, change the times, and check that the first echo lands at the new delay with no glide. It should also check that an oversized time gets held to the memory limit.